The windows bar's "Minimise" button should take the whole program down as one unit. It should minimise the bar and every window that is shown. When the operator brings any one of those windows back, for example by clicking its taskbar entry, all the others should come back with it. Windows that were not shown must stay hidden. Today nothing in the tests guards this, so it could break unnoticed.

The windows bar test suite already checks that the buttons reopen closed windows and hide shown ones. Nothing in it checks the "BMinimize" button, though. I want a test that shows the bar plus Folders, Channel1 and Clock, and keeps Combinations hidden. It then clicks Minimise and expects every shown window to report isMinimized. Next it clears the minimised state on just one window, which is the same thing a taskbar click does. After that every shown window should be un-minimised and visible again, while the hidden one stays invisible.

The restore has to work no matter which window the operator picks. So I run the cycle twice, first restoring through a player window and then through the bar itself. That covers both the case where the trigger is one of the placed windows and the case where it is the bar. A second pass also confirms that minimising works again after a restore. If the production code only reacts to the bar's own state change, the Channel1 pass will catch it. If restoring wakes every window, including ones that were never shown, the hidden-window assertion will catch that. The restore logic itself probably needs a look to make sure it reacts to a state change on any of the grouped windows.